RequirePlugin now gets the script's named require tags, each with a name and either a number or a text, bundled in one list tag. The test audio plug-in still passes whatever tags it receives straight to its adapter install as if they were audio tags, so a script cannot set the buffer size or channel count. It should honour numeric "buffersize" and "channels" tags and ignore everything else.

Right now RequirePlugin in the test audio plug-in just calls install(flags, tags). That only worked while callers handed it raw adapter tags. The host now sends named tags wrapped in a QM_REQUIRETAG_LIST item, as the testlib plug-in's rewritten RequirePlugin shows. So install would read that list item as if it were an audio tag and never see a buffer size or channel count. I still want install itself to take adapter tags, because that is what the rest of the adapter code and its logging expect. So I translate at the entry point: walk the incoming items, skip anything that is not a require list, and inside each list map "buffersize" and "channels" to QM_AUDIOTAG_BUFFERSIZE and QM_AUDIOTAG_CHANNELS, converting the number to uintptr_t.

Names with a text value are skipped. Unknown names are ignored. The result goes into a small zero-initialised QmTagItem array, so its unused slots end it like a terminator. With no tags at all, install gets an empty list and should fall back to its defaults; that path needs a look. Scanning a list stops once both slots are filled. I also update the header comment to describe the new contract. A test should require the plug-in with both names and check that the logged adapter calls carry those values. It should also pin down that a text value or an unrelated name changes nothing.